Two faults show up when the program ends or fails while units are in use. If one thread is stuck inside a unit operation, for example a read of a pipe that never delivers, the end-of-process close of all units can hang forever, or, when the program turned locking off, free a buffer that the other thread is still using. Separately, a read after a file's end mark reports an earlier, unrelated failure instead of end-of-file on its own unit and file. The program should always end promptly, and every fatal report should name the operation that actually failed.

Today every table operation runs through Locked. It takes table_mutex unless locking_mode is 0, and in that mode nothing guards the table at all. Both EndAfterSevereDiagnostic and OrderlyStop call CloseAllUnits on their way out, so the end close relies on the same mutex as any ordinary operation. If another thread holds that mutex while blocked in a read, the close waits on it forever and the process never ends. In mode 0 the close goes straight through and frees connections that the other thread is still reading. Nothing stops a second thread from starting a new operation, or printing a report, after the close has begun.

I want one guard that works in every locking mode, which the mutex cannot give me. I will add two atomic flags. One marks the table as busy, and every operation sets it through EnterTable and clears it through LeaveTable inside Locked, in addition to the mutex when locking is on. The other marks that the end close has begun. An operation sets busy before it checks the ending flag, and the end close sets ending before it tries for busy. With sequentially consistent exchange and load, at least one side always sees the other. An operation that finds the close under way clears busy and parks the thread for good. Report does the same, so nothing is printed after the close has started.

The new end close, CloseAllUnitsAtEnd, must not take the mutex or wait without limit, because the thread inside may never come back. It sets the ending flag once; a second caller, from this thread or another, returns at once. It then tries to take busy for at most kEndCloseWait, one second. If it gets it, it closes every unit in use. If it does not, it closes nothing and leaves the files to the end of the process, so it never frees memory under a live operation. That also covers the likely case where a severe diagnostic fires while the same thread is still inside the table: the old path there probably deadlocked on the mutex, and the new one only costs the wait. The ordinary CloseAllUnits keeps its present behaviour.

Because Locked reads locking_mode in every operation on every thread, it becomes an atomic. Locked loads it relaxed, since it only decides whether to take the mutex. SetIoLockingMode uses exchange, except for mode 3, which stays a pure query. The header declaration has to change with it. ReportFileError currently reads the unit's file name with no guard. It should fetch the name inside Locked and call Report outside it, so that parking in Report never leaves busy set.

The wrong report after an end mark comes from TakeRecord. Once end_mark_seen is set, it returns kIoEndOfFile without calling Fail, so last_failure still holds whatever failed before, such as a failed open of another unit. All three end-of-file paths should record the failure for this unit's own file. I will put that in one small helper kept out of line, so the common success path of a read stays lean.

The death test should read past an end mark with kWithExit, then make an unrelated open on unit 2 fail, then read unit 1 again. It should expect exit code 24 and exactly the end-of-file message for unit 1 and its file, ending there. Ideally a separate test would stall one thread in a read and check that a stop still ends the process within the wait, though that is harder to make reliable.